Frame dumps to PNG are too slow. The encoder threads cannot keep up with the frames being composed, so capturing a sequence stalls or falls behind. These PNGs are only an intermediate step before the frames become a video, so file size hardly matters; encoding speed does. I want PNG output fast enough to keep pace with composing, with the same files, names and write-then-rename behaviour as now. When a frame cannot be written, the recorded message should still name the file and give a meaningful reason, such as the operating system's error text when the file cannot be opened.

Right now `start` calls `IMG_Init(IMG_INIT_PNG)` once and then launches `encoderCount` threads running `encodeFrames`. For each frame, an encoder wraps `frame->rgb` in an `SDL_Surface` using `SDL_PIXELFORMAT_RGB24`, calls `IMG_SavePNG` on a hidden `.part` file, and renames it to the final name on success. On failure it removes the partial file and records the file name with either the filesystem error or `SDL_GetError()`. The write, rename and cleanup are fine. The slow part is the encoding, and SDL_image gives me no way to choose the zlib level or the row filter for that path, so there is nothing to tune.

I'll write the PNG with libpng directly in a small helper inside the anonymous namespace. It takes the path, the RGB buffer, the width and height, and an out-string for the failure reason. I set compression level 1 and only the SUB filter, which trades size for speed and suits an intermediate file. Writing rows straight from the frame buffer, top row first, at `width * 3` bytes per row, matches the pitch the surface wrapper used, so the output image stays the same. I also skip building an intermediate surface for each frame. I considered staying with SDL_image through another entry point, but it would still hide the compression settings, so it doesn't solve the problem.

Error handling needs care. `fopen` failures report `strerror(errno)`, and the file sits in a `unique_ptr` with `fclose` so every return path closes it. If creating the write struct or the info struct fails, I destroy what exists and report "out of memory". libpng signals errors through `longjmp`, so I put the `setjmp` after the file and structs exist. On that path it destroys both structs and reports that the image could not be encoded. The `FILE` is still released through the `unique_ptr` because the function then returns normally. After `png_write_end` I flush the stream and check the result, so a full disk shows up as an errno message rather than as a silently truncated `.part` file being renamed into place. `IMG_Init` goes away, and since the helper keeps no shared state, each encoder thread simply gets its own `png` struct.

Beyond this file, the build has to link libpng. Whether SDL_image is still needed depends on whether anything else in the project uses it, which I still need to check before dropping it from the build. The failure message format stays "`<path>`: cannot be written: `<reason>`", with the helper's text replacing `SDL_GetError()`.

A test should write a small non-square image with distinct pixel values, read it back with any PNG decoder, and check the dimensions, that it is 8-bit RGB, and that the rows come out in top-first order with exact pixel values. A second case should point the writer at a location where the file cannot be created and check that the recorded failure contains the final path plus a system error string, and that no `.part` file is left behind.